Each Tf operator in the page interpreter allocates a fresh shared name for the font, and each ri operator does the same for the rendering intent, even when the name is one that was used moments earlier. Pages that switch back and forth between a handful of fonts pay for an allocation at every switch. Repeated names should be reused so that the common case does not allocate. Every Tf must still record the correct font name, and a graphics state saved with q must keep its own name after any number of later switches.

In dispatch_operator, the Tf case builds model::SharedName(name) and assigns it to textstate_.fontname. The Ri case does the same for graphicstate_.intent. Real content streams cycle through a few fonts, so the same few strings are allocated over and over. I want to keep a small per-interpreter cache of the SharedNames handed out most recently. A lookup compares std::string_view(*n) against the incoming name and returns the existing SharedName, so assigning it only shares the name instead of allocating a new one. That relies on SharedName being a shared handle that is cheap to copy, which I should confirm.

The cache is a vector capped at a fixed size of 16. Once it is full, new names overwrite slots in round-robin order through next_name_. A linear scan over 16 entries is cheap next to an allocation. Round-robin replacement is simpler than LRU, and the typical working set fits well within the cap anyway. Overwriting a slot only rebinds the cache's own handle. Any textstate saved by q still holds its own reference, so the old name stays alive and correct. The function returns a reference into the vector, so the caller has to copy from it before the next emplace_back can reallocate. The assignment at both call sites does that straight away.

A test should cover a page that cycles through more fonts than the cache holds, here F1 to F39 three times after a q. After Q, the restored font name must be F0 again. Later Tf operators naming both fresh and revisited fonts must each report the right name.